Random frame access in an MPEG program stream (for example a VOB) returns the wrong frame, or fails. In such a stream only some packets carry timestamps, so a seek can land on frames with no time of their own. The reader should still return exactly the requested frame for any index, in any order, the same frame a full decode gives.

Today, when a decoded frame has neither best_effort_timestamp nor pts, FrameTs falls back to lastTs plus one frame spacing. If lastTs is unset it falls back to firstTs. Right after a seek lastTs has nothing to follow, so the frame is stamped as if it were the first frame of the stream. DecodeTo then compares a wrong time against the target and hands back the wrong picture. The firstTs fallback is only correct when decoding really starts at the beginning. I'll track that with an atStart flag, and have FrameTs return an optional that is empty when nothing can place the frame. DecodeTo then drops the frame and seeks again from an earlier point instead of guessing or failing.

Re-seeking may mean decoding a frame on the caller's thread while the worker is paused. So DecodeNext has to decode directly when the worker is paused and its queue is empty. PauseWorker should probably stop clearing the queue, though that interaction needs a careful look. I also raise kAheadFrames to 3 and update the header comment. The test builds a 30-frame mpeg2 VOB with B-frames and a GOP of 12. It reads frames 0, 1, 2, 12, 29, 28 and 15 out of order and compares each with a full decode, to cover backward and mid-GOP seeks.